When the demo shuts down, the display lists it compiled (the font glyphs, the sky box and the logos) are never deleted; only images, textures and models are released. Shutdown should free these lists too and leave their names reset, so the demo cleans up fully and can be rebuilt.

Right now shutdownDemo releases the scene and sky image slots and deletes the blur texture, then clears the particles and tears down models, sound, context and window. The glyph lists behind fontListBase, the sky box's skyBoxList and the logo lists stay allocated, and their globals keep stale names. The font and sky box also read the image globals directly, and buildSkyBox quietly builds the logo lists as well. Those hidden ties make a clean release awkward, so I am giving buildFont and buildSkyBox their images as arguments and pairing each with a release call: releaseFont and releaseSkyBox. I am also taking buildLogoLists out of buildSkyBox so each part owns its own lists.

In shutdownDemo I call releaseFont, releaseSkyBox and releaseLogoLists right after the blur texture is deleted, in the same block, so that they run while the context is still current and before the particles are cleared. I am updating the header comment's order to match. releaseFont and releaseSkyBox skip glDeleteLists when their name is 0, so nothing is deleted if a build never ran or failed. releaseLogoLists still needs a look to make sure it guards the same way. The callers of buildFont and buildSkyBox need updating: they should probably pass sceneImages slot 6 as the font sheet and skyImages as the faces. The caller also has to call buildLogoLists itself now. A test should check that after shutdown fontListBase, fontGlyphCount and skyBoxList are 0 and the delete counts are right. It should also check that a shutdown with no lists built deletes nothing.